DVD-sourced 704-pixel 4:3 video plays with the wrong proportions. Today there is no way to correct this. Add an Adjust Aspect Ratio toggle that the player can switch on by itself for such video. Also have the taskbar button show the playlist's item count and ask for attention when a playback error message appears while the window is in the background.

The playback controller header implements the view interface, which has hooks like ShowNowPlaying and ShowMarqueeText. It lacks a hook for aspect correction, so the player cannot ask for it. The controller also owns a TTaskbarProgress member that only mirrors the seek bar. I am adding an AdjustAspectRatio(bool) override so the player can request the correction when a medium begins. The controller computes it from the renderer's native size and aspect ratio, sets the output rect, and checks the menu action only if the correction really applied. It returns early when no video input is connected. ClearMediumDisplay resets the output rect to the full area and unchecks the action, so the next file does not inherit the correction.

For the taskbar I am exposing the member through a Taskbar() accessor rather than adding forwarding methods. The main form then sets the count from the playlist model's insert, remove and reset signals, and ShowMessage sets and clears urgency around the dialog. In TTaskbarProgress, count and urgency changes must bypass the progress throttle. A test should confirm that they arrive at once, that a negative count hides the badge, and that a repeated urgent value sends nothing new.